Writing large point layers to shapefiles is slower than it should be. Every coordinate double and every record field is its own out-of-line call into the buffered file writer, which copies through a temporary and checks the buffer each time. A million-point layer is almost entirely this per-value overhead. Per-value writes and point records should go much faster, and the bytes written must stay exactly the same, including for long multipoint and line records.

Right now BinaryFile::Put is defined in the .cpp file. It checks file_ and error_, flushes when used_ + n would pass kBufferSize, writes blocks of kBufferSize or more straight to the file, and otherwise memcpys into buffer_. PutLE32 and PutDouble encode into a stack array and then call Put. So every double goes through a non-inlined call, and the writer calls PutDouble once per coordinate. I plan to make the common case inline in the header: Put copies when there is room and buffer_ exists, and otherwise falls back to an out-of-line PutSlowly. I also want a way to claim buffer space, so that a whole point record, or a batch of coordinates, is encoded straight into the buffer. Claim calls an out-of-line MakeRoom. MakeRoom allocates buffer_ if it is missing, flushes, and asserts that n fits. Claims are limited to kMaxClaim, so they always fit after a flush.

One edge case is the state after a failure. Claim still has to return writable memory, because the caller writes into it no matter what. So MakeRoom allocates the buffer even when file_ is null. Flush probably has to discard the data in that case, and I still need to check that. Callers that emit many values have to split their work into chunks no bigger than kMaxClaim. A test should write a line long enough to cross those chunk edges and check the points on both sides of each edge.